Choosing another label stock or orientation through "Etikettentyp..." should count as a change to the document. The modified flag should be set, so the close question asks about saving and the new stock is not lost silently. Choosing the same stock again, cancelling the dialog, or choosing a stock that the document refuses should leave the document unmodified.

ChangeStock on the document runs the stock choice dialog through a TStockChoiceRequest and, when it is accepted, applies the chosen stock. Probably nothing marks the document or its design as modified afterwards. A different layout or orientation therefore passes without a close question. I want the flag set only when the stock really differs. That means comparing the chosen stock, including Landscape(), with the current one before it is applied. Setting the flag whenever the dialog returns true would be wrong, because it would also flag choosing the same stock again. A stock that the document refuses must not flag it either. With two labels on a 2×2 grid, a 1×1 stock is the case I expect to be refused. I still need to check that the refusal path returns before anything is marked. The per-label design, Design(0), should carry the flag too, because that is what the test will read.

The test loops over cases using SCOPED_TRACE. Each case builds a fresh document from GridStock(2, 2) with labels "A" and "B" and asserts it starts unmodified. A scripted TScopedDialog answers with the chosen stock and orientation. The cases are another grid, the same grid turned landscape, the same grid, a cancelled dialog, and too few labels. The test checks both doc->Modified() and Design(0).Modified() against the expected value.